The vigilance lamp is kept in the running state alongside the simulation's real variables, even though it is display-only output. It should live with the other display values in the view record, so that simulation state and what the cab shows are cleanly separated.

At present reset_vigilance and vigilance_step write vigilance_lamp into run.state, through s in the step function. The field table now has separate state and view records, and this lamp is pure presentation. Nothing in this file reads it back to decide anything, so it belongs in RunView. I move both writes to run.view.vigilance_lamp: the 0 on reset and the 1 when the ring condition is met. The counter, the emergency flag and the call to set_all_pending stay on the state, because they drive behaviour. The masconupdate call changes from taking state, train and text separately to taking the whole Run. Its signature probably changed the same way elsewhere, and it probably needs the view as well.

What else needs checking: the vigilance_lamp member has to move from RunState to RunView. Its entry in the field table should become VIEW_INT rather than STATE_INT. Every renderer or reader of the lamp must follow the move. A test should show that the lamp goes to 1 in the view after the ring condition and back to 0 on reset. It should also show that passing kVigilanceEmergencyTicks sets protection_emergency_flag and zeroes vigilance_counter, and that the lamp is read and written through the view record in the field table.